The LÖVE loading test computes the expected baseline and text width from the exported text descriptor using a private parser inside its own anonymous namespace. Other tests that need the same answer, such as a check against another engine or renderer, would have to copy that parser, and the copies could drift apart. I want one shared helper that every test can use to read the base, the advances and the kerning from a `.fnt` text descriptor. This test should call it and keep its expectations exactly as they are today.

Right now the test file defines `ExpectedFromDescriptor` locally. It scans each descriptor line with a regex of `name=number` pairs. It takes `base` from the `common` line, each `xadvance` keyed by `id` from the `char` lines, and the amounts keyed by `first`/`second` pairs from the `kerning` lines. It then adds the advances for the string and the kerning for each adjacent pair, and returns the base and the width. That logic has nothing to do with LÖVE, but it is stuck in an anonymous namespace, so no other test can reuse it. Because of it the file also pulls in `<map>`, `<regex>` and `<sstream>`.

I plan to move the function unchanged into a shared test header, which will probably be `descriptor_width.h`, in the `test` namespace next to `RunCli` and `ReadFileBytes`. The test will call `test::ExpectedFromDescriptor`, and the three includes it no longer needs will go. I prefer keeping it a free function with the same signature over writing a more general descriptor parser, because the current users only need base plus width. Moving the function as it is also means the computed numbers stay identical. The new header and its build wiring still need to be set up. I also need to check whether the test-support library target is header-only or needs a source file listed.

The behaviour has to carry over exactly. `advance.at` throws when a character is missing, so a descriptor lacking a glyph fails loudly. A missing kerning pair counts as zero. `base` stays -1 when no `common` line exists. The test itself still checks for "baseline N width M" in the output of love, and it is the proof that the move kept the numbers right. If I want extra coverage, a small unit test of the helper on a hand-written descriptor with one kerning pair would fix the arithmetic in place, independent of LÖVE being installed.